The end-to-end test source does not match the project's formatter output. One include is out of alphabetical order, the Gateway constructor and the SetUp assertion are wrapped differently from the formatter's choice, and a trailing comment in JobCase is misaligned with its neighbours. Make the file format-clean so a formatting check passes and later diffs show only real changes. Test behaviour must stay the same.

This is a formatting-only pass. It probably comes from running the project's clang-format style over the file. QLineEdit sits after QPushButton in the Qt include block, but the other headers there are alphabetical, so it belongs between QInputMethodEvent and QListWidget. The private Gateway constructor breaks its member-initializer onto a second line, and that line fits within the column limit when joined to the signature. In SetUp, the ASSERT_FALSE on Gateway::Get().address().empty() streams the message and the process Output() on one continuation line. The formatter instead keeps the first stream operand on the assertion line and aligns the second `<<` under it. In JobCase, the comment after `voice` has two spaces before `//`, while `format` and `rate` have their trailing comments aligned further right, so `voice` needs another space to line up.

I keep every change to whitespace and ordering. The Gateway command-line arguments, the WaitForLine prefix and timeout, the assertion message text and the struct fields all stay as they are. The include reorder is harmless because these Qt headers don't depend on each other's order. No test needs to change. Building the file and running the suite should give the same results, and the formatter should leave the file unchanged afterwards.